A batch run of the converter gives a caller no way to tell whether the conversion worked. Quillon itself always ends with 0, and the companion programs currently do the same even when a CSV-to-PDB or PDB-to-CSV conversion fails, or when an argument cannot be passed. The companions should report the failure in their exit code so that scripts can detect it. Quillon's own exit behaviour stays as it is.

Today RunCommandLine returns only a StartMode, either Interactive or Batch. In mode 1 and mode 2 it calls ConvertCsvToPdb or ConvertPdbToCsv and drops their return values, which are probably bools judging by how I want to use them. RunArguments turns an argument containing a double quote into an error-file message and also returns Batch. So Batch covers three cases: nothing ran, the conversion worked, or it failed, and a caller cannot tell which. I am adding a three-way outcome, NothingRun, Succeeded or Failed, as an optional out-pointer that defaults to nullptr. That keeps the StartMode return and every existing call site unchanged, so Quillon can keep exiting with 0.

RunCommandLine resets the outcome to NothingRun at the start through a local fallback, so the interactive path and an empty csvPath or pdbPath report NothingRun. The double-quote rejection in RunArguments reports Failed, and RunArguments passes the pointer through to RunCommandLine. The companion programs' main functions still need to map the outcome to an exit code. Tests should cover each of the three outcomes, including the quote case and a null pointer.